Two failures go unnoticed today. When a bank transmission cannot send a dump because the output is closed or the send queue is full, the transfer overlay just sits there without saying where it stopped. A SysEx from the DAW that is too long for thru to pass on is dropped silently. Users need to see both: which program never left, and that the DAW message was not sent.

Right now, handleUiEvent in MainComp handles kUiTransferProgress by building the "A:1"-style program name inline and passing it to transferOverlay->setProgress. It has no case for a stopped transfer and none for a refused host SysEx. The hub is gaining kUiTransferStopped, which carries bank and program, and kUiHostSysExRefused. The overlay is gaining showStopped, and the AppBar a showNotice. For the stopped case I need the same bank/program naming as for progress, so I'll pull it into a static programText helper and use it in both places. That keeps "C:128" formatting in one spot.

For the refused SysEx, the event carries nothing. The size lives in the hub and is collected with takeRefusedHostSysEx, which exchanges it back to 0. A showRefusedHostSysEx method reads it and posts "DAW SysEx of N bytes not sent" only when the size is positive, so a repeated event does nothing once the value has been taken. Because the count stays in the hub, a refusal made while no editor was open can be reported later. I'll probably call showRefusedHostSysEx when the editor opens too; that call site still needs a look. The test should check that a message of MidiSendQueue::kLongestMessage bytes raises no notice, that 4000 bytes does, and that a 32768-byte refusal made while closed appears after reopening.